Several X-hosted UI test files each carry their own private copy of the same wait-until-done-or-timeout helper, and the copies have already drifted: one polls every 100 ms while the others poll every 50 ms. We want one shared helper that all these tests use, so they behave alike.

Today this test file defines waitFor in its anonymous namespace. It is a template taking a predicate and a seconds guard. It sleeps 50 ms between checks, returns false once steady_clock passes the deadline, and returns true when the predicate holds. At least two other test files repeat the same template: one sleeps 50 ms, and the hosted-video one sleeps 100 ms. The copies exist only because each file needed it and nothing shared offered it. The uitest namespace already holds helpers such as findOnPath, so I am moving waitFor there with a 50 ms interval and a broader comment: the thing being waited on is another process, whether the X server, a window manager or the program.

In each file I delete the local copy and add a using uitest::waitFor declaration next to the existing using-directives. Call sites then stay unchanged. I am choosing a using-declaration over qualifying every call. The shared header must supply chrono and thread. The video test now polls twice as often, which should be harmless but is worth checking for flakiness. A sensible test checks that waitFor returns true as soon as the predicate holds and false after the guard expires.